When the system cannot start another thread, spawning a task in the task group throws out of `spawn` after the running count has already been raised. That count never comes back down, so `wait()` and the destructor hang forever. I want thread exhaustion to be reported to the caller, so the caller can drop that one piece of work and keep serving.

Right now `spawn` increments `running_` under the lock and then constructs a detached `std::thread`. If the constructor throws `std::system_error`, the count stays one too high. No thread exists to decrement it, so `wait()` blocks forever, and `~TaskGroup` blocks too because it calls `wait()`. The exception also escapes into the caller's accept loop. I'll catch `std::system_error` around the thread construction. On failure I'll undo the increment and return false; on success I'll return true.

The decrement-and-notify logic moves into a private `finish()` so that the thread body and the failure path share it. That way, a failed spawn that brings the count to zero still wakes any waiters. I'm returning a bool rather than rethrowing, because callers should decide what to drop. The function isn't run on failure, so whatever it owned is the caller's problem. The phone-accepting loop has to close and delete the released stream itself. The paired thread in `pass` needs the same treatment. A test should check that a failed spawn returns false and that `wait()` still returns.